When the ERP sends a place record (such as the delivery address) with country code 55, its code for Brazil, the loaded place keeps cPais as 55. For the parties, 55 already becomes 1058. Places should do the same so a Brazilian location is not treated as abroad.

In LerLocais each place's cPais is the plain integer parsed from the "cpais" column. The ERP writes Brazil as 55, so a Brazilian delivery location ends up with a code that is not Brazil's 1058. The test's expectation that Entrega.cPais stays 55 reflects that. The addresses of the parties, such as EnderEmit, already come out as 1058, as the test shows. So the gap is only in the place reader. The parties' mapping probably sits in a different reader and still needs a look.

The smallest fix is a check right after parsing: if the value is 55, set it to 1058, and keep every other code as it is. A place with code 249, for example, must pass through untouched. Sharing a helper with the party path could come later. The test should expect 1058 for Entrega.cPais when the ERP sends 55.